The matcher hands every signature to the pattern library, so one signature the library will not take (a very long one, or one that begins with a zero byte, which Vectorscan rejects) stops the whole database from loading. On a processor the library cannot run on, nothing can be scanned at all. A scan the library gives up on also looks the same as a window with no hits, so a file can be reported clean when it was never searched. Every database should load and find all of its signatures, there should be a way to match on processors the library cannot use, and scan failures should be reported with a readable message.

Right now `WindowScanner::scan` returns a bare vector of `PatternHit`. The `Matcher` constructor takes only the signatures and throws `MatcherError` when the compiler refuses them. Every non-empty signature's plain and wide forms, plus the generic words, go to the library together. That leaves two gaps. If one literal is refused, the whole set fails. And if the library returns an error status from a scan, the caller has nowhere to see it, so an empty hit list is all it gets.

The fix I want is in the matcher itself, not in the database files. Signatures past the library's literal limit, and those that begin with a zero byte, get searched one at a time next to the compiled database. Signatures longer than a read window can never occur in a window, so they are simply never reported. I also want a way to run without the library at all, selected by an engine choice passed to the constructor. That gives machines the library cannot run on a working path, and it lets me compare the two paths in tests. An alternative is to reject such databases up front with a clear error. That is tidier to write, but it turns a valid signature list into a load failure, which is exactly the complaint.

For errors, `scan` returns a result that carries both the hits and an error. `scanFailure` maps a library status to an error code with readable text. Out-of-memory reads "the pattern matcher ran out of memory", scratch-in-use and platform errors have texts of their own, and any other status falls back to "the pattern matcher failed (error N)". The file prober then has to treat a failed window as a problem: it keeps what was already found and stops counting the file as complete. Its tests use a failing scanner to pin that down. The header comment describing ids and empty signatures also needs a sentence about the new routing.

The limit I route by has to be the installed library's own limit, not a guess. So I'll add a test that calls `hs_compile_lit_multi` directly with caseless single-match flags. It checks that a literal of exactly `kMaxCompiledLiteralBytes` compiles and one byte more does not. If the library changes its limit, that test fails rather than the matcher silently handing over patterns the library will refuse.

The existing random comparison against `naiveScan` becomes a test parameterized over the compiled and fallback engines. Both must agree with the reference in all three modes, and every scan must report no error. The one-at-a-time search invites off-by-one mistakes at the end of the buffer. So some windows now end right after a randomly picked signature, in either its plain or its wide form, and there are more windows per round to cover that.

The new long-pattern test needs a few specific sizes:
- a signature of half the limit plus one, whose plain form fits under the limit but whose wide form does not;
- one just over the limit;
- one exactly a read window long;
- one a byte longer than a read window.
It checks windows that end at the last character, that are one character short, and that are a wide form missing its first byte. A separate test covers "\0Spy", a lone "\0" and "Spy" in "x\0spy", which must give all three plain hits. Finally, the compiled engine should report `accelerated()` as true and the fallback engine as false.